The drag benchmark does not measure the same thing on every run. Each run moves the shared 500-vertex drag target, and the next run picks up the area where the previous one left it. Later iterations and later cases therefore start from a different position than the first. Every run should start from the same outline and offset so that timings can be compared.

Today the LargeSide fixture builds the star outline as a local vector in its constructor. It hands that vector to dragTarget and then discards it. The fixture is shared, and Drag resets the scroll bars to 0. It does not reset the area, so the area keeps whatever points and m_nOffsetX/m_nOffsetY the earlier drags gave it. The press point at image 800,500 is then probably no longer over the area, or it hits it at a different spot. Either way the work measured drifts from run to run.

I will keep the starting outline as a member of LargeSide so Drag can restore it. In Drag, after the scroll bars are reset, I call SetPoints with it and zero both offsets, before the tool button and RedrawOverlays. Building the star again inside Drag would duplicate the geometry. Snapshotting the points at the start of Drag would freeze the already moved state. Keeping the original outline is the only reliable baseline. Both offsets need resetting because it is unclear whether the drag moves points or offsets, and it may move both. A check should show that each Drag case starts with the area's points equal to star and both offsets at zero.